The printer model only partly covers the protocol's setting-up pages. Many commands are not handled at all: online fiscalization (@f), ending the fiscal mode (@a), prepared tax rates ($P), currency and exchange-rate changes, display, cutter and feed, server address, certificates, USB, network, serial number, auto power-off, activity monitor, producer data and language ($kL). Tax-rate changes are also never limited by fiscal-memory capacity. A driver tested against the model therefore behaves differently from one run on a real printer. The model should accept these commands, remember their values across a state save and load, and enforce the fiscal limits.

Today the setting-up section of TPrinterState and TPrinterModel holds only the pages that already exist. There is nothing to record a training fiscalization, a printer whose fiscal mode has ended, how many rate changes have gone into fiscal memory, or rates queued for a future time. SetRates writes new rates whenever the day's totals are zero, with no count. Execute sends every mnemonic through kCommands, so the new mnemonics have no entry there yet. I add one member function per command, or per pair of related commands, to the setup section and add matching entries to the command table.

For state, I keep the two flags, a rate-change counter, and the prepared rates as six TTaxRate values with a "YY;MM;DD;HH;NN" time string. The many settings that are only stored and read back ("cutter", "server.1", certificates and so on) go into one map keyed by name, not one field per setting. That keeps TPrinterState small and makes saving and loading generic. The loader bounds the map: at most 128 entries, keys up to 64 bytes, values up to 8192. The end-of-fiscal-mode check fits best at one point, in Execute, through a static whitelist of mnemonics. Checking it in every handler would be easy to miss. The prepared rates need a hook that applies them once their time has come, but only if the day's sales allow it. This matches SetRates, which refuses when the totals are not zero. Fiscalize is probably shared logic behind FiscalizeOnline and the training path. A small helper prints the one-page UTF-8 note that several commands produce.

SetRates also has to change. It counts changes in fiscal, non-training mode and refuses the thirty-first with kFiscalMemoryFull. It treats a declared count of 0 as the four basic rates, and it drops the trailing price-precision value of the Kosovo form before checking the count. Tests should cover: the 30-change limit and that training changes are not counted; kNotAllowedInState after @a for commands not on the whitelist; prepared rates taking effect only when due and when sales are zero; and a save/load round trip of every new field, including rejection of malformed preparedRates.